When the credential store cannot be opened, the user only learns that it failed, never why. The failure could have several causes: the folder cannot be created, the file cannot be created because of permissions or a full disk, SQLite refuses the file, another program holds a lock, or a damaged file cannot be moved aside. None of these currently produces a reason the application can show. The store should keep a short German explanation of why opening failed, so the UI can tell the user something they can act on. The explanation should match the wording the log file already uses for system errors.

Today `Registry::openFresh` and `Registry::open` return a bare false on every failure path. Some paths call `close()` first and some do not. Those paths are: the failing `mkpath`, the failing `::open` of the file with mode 0600, a failing `sqlite3_open_v2`, an unexpected error code while probing an existing file, a failed `QFile::rename` when moving a damaged store aside, and missing prepared statements. Nothing records the cause. A caller that gets false can say only "could not open".

I want one reason string on the registry, readable through a getter, that is empty while the store is open. The natural shape is a private helper that stores the message, calls `close()` and returns false. Every failure site then becomes a single line. The helper also makes the cleanup uniform: the early returns in `openFresh` before `m_db` exists now also go through `close()`, which only resets `m_db`. I considered passing an out-parameter through `open()`, the way `LogFile::append` takes `QString *why`. I rejected it because `open()` runs from inside the registry's own construction path, so a member that callers query afterwards fits better.

For errno-based failures I want the same user-facing wording the log file already has. That wording lives in a local `reason()` function inside `LogFile`. I am moving it into a shared `SystemError::text(int)` and having `LogFile::append` call that, so the two messages cannot drift apart. For SQLite failures I use the existing `sqliteText` helper on the handle. The probe path gets special handling: when the code is busy according to `isBusy`, I report that another program has locked the file rather than passing SQLite's generic text through. A locked store is something the user can resolve by closing the other program. The mkpath failure and the rename failure have no errno I trust, so they get fixed German sentences; the mkpath one names the folder.

There are two edge cases. First, `errno` must be read before anything else can overwrite it. `fail(SystemError::text(errno))` evaluates the argument first, so that holds, and `<cerrno>` needs including. Second, in the `sqlite3_open_v2` branch `sqliteText(m_db->handle)` must run before `close()` resets `m_db`. Because it is an argument to `fail`, it does. I should also check whether `m_openError` needs clearing when a later open succeeds. Probably the registry is opened once, but I should look at whether `open()` can be retried.

Tests should pin down several things. Opening under a path whose parent is a regular file should return false with a non-empty `openError()`. A read-only directory should yield the permission wording from `SystemError`. A store locked by another connection should produce the lock sentence. A successful open should leave `openError()` empty. `LogFile::append` should still report the same texts as before, for example for `EISDIR`.